trx4ctl works on one unit per invocation, so an operator with a room full of TRX4 units has to script a loop around it. That loop is slow, prints nothing uniform, and ends up with a pile of exit statuses. I want to give trx4ctl a file listing the units (name and tcp or serial address) and have it run get, save, diff, load, log, report or firmware on all of them, several at once. It should print one line per unit, optionally as JSON, and return the worst status across the units. Each unit's file should live in one directory named after the unit.

Today main parses the options, calls run, and maps exceptions to exit statuses itself. UsageError becomes Usage, FileError becomes FileFailure, OutcomeUnknown becomes Unknown, and anything else becomes UnitFailure. The ExitStatus enum is private to this file's anonymous namespace. run resolves a single ConnectionTarget from --tcp, --serial or --offline, then dispatches on the subcommand name. A fleet run needs that same exception-to-status mapping for every unit, not only once at the top. So I move ExitStatus into its own header and wrap the mapping in a `guarded` helper there. main then calls guarded around run, prints the failure text with the "trx4ctl: " prefix, and returns the status. The per-unit fleet code can reuse the same mapping rather than copying the catch ladder.

The fleet work belongs in its own FleetCommand with a Request and select/run. It should not be a loop around run in this file, because run writes straight to std::cout and prompts on std::cin. It also hard-codes what a terminal is. Firmware makes this concrete. It currently confirms once with "your TRX4" and shows progress based on isatty(STDOUT). For many units, I want to check the image and confirm once with a different subject, then call update per unit with my own terminal decision. That is why FirmwareCommand is being split into check, confirm and update. Here I pass isatty(STDERR_FILENO), since stdout carries the per-unit lines or JSON.

Not every subcommand fits the fleet form. list, set, show and watch are rejected with a usage error that names the allowed ones. set could work in principle, but I'd rather keep this first version narrow. Except for get and firmware, every command takes exactly one non-blank directory argument. That changes the grammar. log gains an optional directory positional, and save, load, diff and report keep their file positionals but document the directory meaning. Without --units, log must reject a directory, so I check that before resolving the target. I also move targetOf below the --units branch, because there is no single target in fleet mode. The logKind and reportFormat conversions are needed in both paths, so they become small helpers.

There are a few edge cases. A misspelled parameter name in get would otherwise surface as N identical failures, one per unit. I validate the names once against an offline UnitConnection, writing into a discarded ostringstream, so it becomes a single usage error up front. A units file that cannot be parsed raises VerloException. Left alone, that maps to UnitFailure, so I rethrow it as FileError to get status 4. The reboot timeout has to be copied into the request's firmware options, because that normally happens on the single-unit path.

On the option side, --units excludes --tcp, --serial and --offline. --only takes a comma-delimited list, --jobs is limited to 1 through 64 with a default of 8, and --json is for machine output. All three require --units. The footer notes that the exit status is the worst of the units'. Because the statuses are ordered by severity, the worst one is simply the highest.

Tests should pin down several things. The rejected subcommands and a missing or blank directory give status 2. A bad get name yields one usage error before any connection. An unreadable units file gives 4, and --only narrows the set. The aggregate status is the maximum across units, and --json emits an array of unit, status, outcome and detail. Single-unit behaviour should keep its statuses, and log with a directory but without --units must now fail as usage. A benchmark that saves a hundred units from one trx4-unit process would show whether --jobs parallelism actually pays off.